When the calendar font or the week-number option is changed in the preferences, a popup calendar that was already built and later hidden keeps its old look and size the next time it opens. That includes the date field's drop-down. It should show the current settings. The date field should also still decide correctly whether to drop the calendar below or above itself.

Today DateField::ShowCalendar takes the popup from Calendar() and computes the point just below the field. If at.y() plus popup.height() would pass the work area's bottom, it opens above instead. The popup's height is whatever was fixed when the calendar was built. Once the calendar re-reads the font and week-number option on every show and refits its size, that stale height is wrong. It could put the popup below when it no longer fits, or above when it would have fit.

I am giving FlatCalendar a RefreshLook that rebuilds its font, layout and fixed size when the settings differ. PopupCalendar will call it, through a private helper, in ShowAt and ShowForFrame. In ShowCalendar I refresh the calendar before measuring, then use its sizeHint().height() instead of the popup's current height. I measure the inner calendar rather than the popup because the popup only takes the new fixed size later, inside ShowAt.

A test should change showWeekNumbers on a hidden popup, show it again, and check that it comes out wider.